Opening a large table file currently copies the whole file into a freshly allocated buffer before any rows are parsed. For big files this costs time and doubles memory. We want big files to be used in place where that is possible, without a full copy, while the rows come out exactly as before, decoding included, and the file on disk is never modified.

Right now TableText always owns its buffer. reserve mallocs size plus kSlack, copies the old bytes across and frees the old block. setSize zeroes kSlack bytes past the end, so word-wise scanning can read beyond the text. The destructor frees data_. readTableFile fills this buffer with readWholeFile. To use a mapped file I need TableText to take bytes it does not own. I'm adding a small abstract holder that exposes data, size and makeWritable. I'll move kSlack into the class so the mapping side can ask for that much room behind the text. When a holder is set, data_ points into it. The destructor and reserve must then not free data_, and reserve drops the holder once it has copied into its own block. setSize must not memset the slack either. The holder promises zeroed slack, and writing into it unasked would dirty the mapping.

Decoding can write in place: LineTaker copies decoded text back over the line. So it has to call makeWritable first, which probably switches to a private copy-on-write view. Edge cases to watch: adopting while an owned buffer exists, which frees it, and reserve growing after an adopt. The test should read files above the mapping threshold in both UTF-8 and Windows-1252. Rows and encoding should match line-by-line reading, and the file bytes should be unchanged afterwards.